Several places that build a separated list in a text each repeat the same hand-written "add a separator unless the list is empty, then the item" expression. It builds throwaway strings, and some item types need awkward conversions. Lists should be joined one shared, consistent way, with the same output as today.

Today `inline_members` joins array members with ", " and object members with " ", choosing the separator with `out.empty()` and concatenating temporaries. The `names` helpers elsewhere do the same. The settings list has to wrap `s.name` in `std::string` just to make the `+` compile, and the track formats code chooses its separator by `t` rather than by emptiness. I want one small function, declared in the header beside `text_of` and defined here outside the anonymous namespace. It takes the list by reference and the separator and item as `std::string_view`, so literals, `std::string` and views all pass without conversion. `inline_members` sits in the anonymous namespace above the definition, so it depends on the header declaration being visible in this file. That probably holds, but I should check.

For object members, only the key goes through the helper. The space and the member's value are appended directly, so "k v k2 v2" keeps its shape. There is one edge case: an empty first item leaves the list empty, so no separator goes before the next item. The `t`-based track codes would have added one, and the `codes` argument's starting state still needs a look. Tests should pin down array output "a, b", nested object output, "none" for empty name lists, and an empty first item.